Every data module builds its datasets by hand: it allocates each one against the system database, names it and sets its SQL. Some modules repeat that sequence inline and others keep private copies of a helper for it. Dataset creation should happen in one shared place, with each module still owning the datasets it creates, so the modules stop drifting apart.

The Talvo constructor builds tblFuncoes directly. It creates a Dataset on sistema.IBODatabase with this as parent, sets the object name and sets the SELECT on TLV_FUNCOES, then calls AplicarRegras. Fiscaloria builds its dataset the same way inline, but does not call AplicarRegras. Merka and Dorvika each carry a private NovoDataset that repeats it. TdtmSistema already has a NovoDataset, but it always parents the dataset to the system module. That is why the other modules could not reuse it without handing ownership of their datasets to sistema.

I'm adding an owner parameter to TdtmSistema::NovoDataset and making every caller pass its own this, sistema included. That keeps the existing parenting everywhere and lets the per-module copies go. I'd rather not just switch everything over to the old helper, because that would silently reparent the datasets to sistema and change both lifetime and findChild lookups. For Talvo this is only a call swap. The test should check that tblFuncoes still has this module as parent, the same object name and the same SQL.